Hub scripts are untrusted, but nothing stops one from using all the process's memory. A script can build a huge interpolated string or a very large range literal, and no limit ends it. Memory should be limited the way steps, call depth and time already are.

Today InterpolatedStringNode::eval appends each evaluated piece to `out` with no check. RangeLitNode::eval pushes one Value per number between the bounds, calling only in.step() on each iteration. A range over a wide span, or a string that repeats a large value many times, can allocate far beyond any sensible budget before the step or time limits trip. The fix is to ask the memory accounting before the buffer grows. For the string, I check out.size() plus the piece's size and only then append. Literal text parts stay unchecked because their size is fixed by the source.

For the range, checking on every push would be costly. Instead, whenever out.size() is a multiple of 4096 I reserve room for the next 4096 elements with memory::requireElements. Because the test includes size 0, the first chunk is checked too. These checks belong with the rest of the budget work: Box charging payloads, AttributeFunction charging new attribute entries, and Engine::memoryInUse exposing the count. Tests should check four things: a long range and a long interpolated string raise LimitError under a small maxMemory, script code cannot catch that error, small cases still work, and memoryInUse reports a sensible figure afterward.